The editor loop test still assumes a saved track lands flat in the home folder as "flats/terrain.hf". Saves now go through an index naming a set of files inside the track folder. The test should check the file where the save actually writes it.

The test drags the raise brush, saves, and then checks that the ground is no longer marked changed, that the hash changed and matches track_files_hash("flats"), that the home copy of terrain.hf exists, and that the shipped data/flats/terrain.hf is untouched. The existence check builds the path as folders->home + "flats/terrain.hf". Saving probably now writes an index plus one set of files it names, so a fixed path no longer matches where the heights end up. Other tests use fixture::saved_file for this. It asks find_track_files(track) for the file's path, drops the leading character (probably the '@' home/data marker) and prefixes the home folder.

This loop test may not link the fixture, so I'll build the path the same way inline. I'll include track/track_files.h and use find_track_files("flats").path("terrain.hf").substr(1). The shipped-file check keeps its literal path, since the shipped data is never written and its layout stays as it was. The hash assertions stay as they are.